Today the main window drives a calculation by writing voltage, angle and the three filter thicknesses straight into the shared calculation state. It converts millimetres to centimetres itself, and the command line repeats that conversion. A refused calculation can leave an overwritten spectrum behind, so the window has to save and restore it by hand. The modes are bare integers, and the graph's cursor data lives in the same record. Callers should instead state their inputs once, in millimetres, with named modes. A refused calculation should leave the state untouched, and the graph should only read the state.

Right now `drawSpectrum` calls `readInputs`, which clamps the voltage and writes `TubeVoltage`, `TargetAngle` and the three aluminium and copper thicknesses into `m_state`. Each thickness is multiplied by a local `kCmPerMm`. The calculation then runs as `calc::calcSpectrum(m_state, context)`, which reads and writes that same record. Because it may overwrite `Spectrum` and `SpectrumMax` before it throws a `CalcError`, both catch blocks copy back snapshots taken beforehand. Reference mode is set by assigning 1, and the plot callback takes a mutable state. That mutable callback is how the graph could write `CurveColor` and `CursorActive` into the calculation record.

The root problem is that the state record is both the input form and the output, so every caller fills in fields and converts units on its own. The command-line `run` does the same millimetre-to-centimetre multiplication with a literal 0.1. I want one value that holds a caller's choices, in the units the caller types. That value is `calc::Inputs`, with thicknesses in mm, typed `Waveform`, `ChannelWidth` and `Quantity`, and the material filters copied out through `materialFiltersOf`. A single `calc::calculate(inputs, state, context)` then applies it. With that in place, the conversion lives in `cmFromMm` and nowhere else, and the window's local constant goes.

I could keep the snapshot-and-restore in the window, but it belongs inside `calculate`. There it protects the command line and tests as well, and the window can drop its two copies and simply return on failure. I have to check that `calculate` really commits spectrum and maximum only on success. The comment in `drawSpectrum` will then claim exactly that. The hand-written `RunningFlag` becomes `QScopedValueRollback`, which sets `m_calculating` to true and restores the old value when the scope exits, also on an exception. Since the flag is false whenever a calculation starts, that is the same behaviour.

The cursor fields (`CursorActive`, `CurveColor`) move out into a separate `m_cursor` the window owns. `plotSpectrum`, `cursorMouseMove` and `cursorKey` receive the state as const plus that cursor object. `plotCurve` and the `context.plot` lambda take `const calc::CalcState &`. `ReferenceMode` takes `calc::Reference::Next` rather than 1.

For now, the options and the material filter dialog still keep their choices in `m_state`. So `readInputs` reads `RectifierMode`, `ChannelWidthMode` and `QuantityMode` from the state, and the filters through `materialFiltersOf`. This assumes those fields are already the enum types, as the header changes suggest. The edge cases I must keep are the voltage clamp and the box rewrite: above 150 the box is corrected, and below 30 it is set to "30" with the voltage 30. Material filters are stored on the grid of the width in force when they were set. So copying them exactly, rather than recomputing, matters. The command line therefore still sets `ChannelWidthMode` before `addMaterialFilter`.

Beyond this window, the command line moves to `Inputs` and `calculate`, the option handlers take enums, and the graph functions take the cursor object. Tests should pin down several things. `applyInputs` converts 2.5 mm to 0.25 cm and leaves other fields alone. A refused calculation leaves `Spectrum` and `SpectrumMax` exactly as before. The window and the command line give identical spectra for the same inputs. `materialFiltersOf` followed by `applyInputs` reproduces the filters bit for bit.